The directory walk in this extract test helper closes its find handle by hand after the loop, so any early exit can leave it open. It should release the handle on every path, using the project's existing Win32 handle owners like the neighbouring code does.

Right now Walk calls FindFirstFileA on top plus "\\*" and returns if it gets INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose only after the loop ends. The `continue` for "." and ".." is harmless, because in a do-while it jumps to the condition. The risk is anything that leaves the body abnormally. If ReadText, the map insert or a nested Walk throws, the handle probably leaks. Other code is already moving to the UniqueFind and UniqueFile aliases from platform/win32/handle.h, so I want this helper to match rather than keep a one-off manual close.

I'll wrap the FindFirstFileA result in a const UniqueFind. UniqueFind treats -1 as "none", so testing `!find` replaces the explicit INVALID_HANDLE_VALUE comparison. FindNextFileA takes `find.get()`, and the trailing FindClose goes away because the owner closes the handle when Walk returns or unwinds. Closing also preserves the thread's last error, which costs nothing here. A test should confirm that the snapshots of the work tree are unchanged, including the marker-skip behaviour and empty or missing directories.